A damaged file can hold operation curves whose mothers lead back to themselves, for example two unary operations each the mother of the other. Drawing one of them then recurses without end. Drawing should instead fail cleanly, leave the curve without points, and report the usual "mère introuvable" message.

Today GCOperUnaire::draw and GCOperBinaire::draw look up their mothers by stamp and compute from them. When the mothers' point files are missing, they probably get drawn first. The only guard is `mother == this`, so a longer cycle such as A→B→A keeps recursing through draw. I'll add a `busy_` flag to each class. draw sets it, does the existing work in a new private drawFromMothers, and clears it afterwards. If draw is re-entered while `busy_` is set, it refuses with the same "Tracé impossible, mère introuvable !" text. That reuses the existing refuse path and message, so no new wording is needed. Tracking a visited set globally would also work, but a per-object flag is simpler and covers cycles of any length, binary ones included.

The test makes two unary curves mothers of each other and deletes both point files so that recomputation is forced. It then checks that draw returns false, Points is empty, and the last message is the "mère introuvable" refusal.